When a frame is requested for an open clip, the importer is supposed to hand the clip's saved settings blob to its panorama worker. Nothing checks that today. We do not verify that a blob shorter than the settings record is ignored and leaves the worker on its defaults. We also do not verify that a full blob really reaches the worker, with the view settings applied only in flat-view modes. A test should cover both cases on a two-stream clip and a flat-view clip, so a regression in how settings reach rendering gets caught.

The clip tests already cover the settings dialog and how dialog answers land in the blob. Nothing follows the blob past that point to the worker that renders frames. To check the worker I need to reach it from a host-side file. The test links the importer in, so a small helper can treat the file's privateData as a pointer to a pointer to the importer's local record and read its worker field. It is a cast, but it beats adding a test-only accessor to the importer.

The test runs over both gClips.twoStreams and gClips.flatView and makes two frame requests on each. First it fills prefs with 100 bytes of 0xFF. If any of that were read as settings, the fields would come out as garbage. So after getSourceVideo, the worker must have started (hasStart) and still hold its defaults: stabilize on, innate lens type 0, stitcher type 0. Then it builds a blob of exactly kLocalPrefsSettingSize, fills it with initPrefsSetting, and changes a few fields. I still need to check that the importer actually refuses a short blob rather than reading part of it. If it does read part of it, this test will say so.

For the full blob, the expectations are these. shotStitchType 1 becomes innate lens type 1. stitchOptimizeType 0 means optimisation is off, so the stitcher type is 1, simple stitching. stabilize 0 turns stabilisation off, directionLock 1 turns it on, and chromaticAberrationCorrect 0 turns colour adjustment off. fov 80.0 and eyez 0.2 should apply only to the flat-view clip. The two-stream clip should keep 48.4 and 0.81. Exact double equality is fine because the values are copied, not computed. The second request reuses the same worker pointer, so I am assuming the worker persists across requests. The file is closed at the end of each pass.